Building search results is slow when a result's text is long or the query is a common character. For every result's snippet, the hit finder tokenizes the whole body and then checks every phrase at every token position. The snippet only shows about 80 characters after the first hit, so almost all of that work is thrown away. Snippet hit-finding should stop once it is past what the snippet can display. Hit-finding over the whole text must still work the same when no limit is given. Smaller per-character and per-query overheads on this path should also go.

Today `hitsIn` calls `placesOf`, which runs `forEachToken` over the entire UTF-8 text and collects a `Place` for every position. A position's two-character Han pair is folded into the same place when the tokenizer marks it `samePlace`. Only after that does `hitsIn` loop over each phrase and each start index to compare hashes. So the cost grows with the full body, even though `snippetOf` can only show a window around the first hit. The search code calls this for every result it returns, which is where frequent characters and long bodies hurt.

I want matching to happen while tokenizing, so tokenizing can stop early. I'll put that in a small `Matcher` that holds the wanted hashes per phrase and the places seen so far. A place cannot be judged the moment it opens, because its pair token may still follow as a `samePlace` token. So I judge a place when the next non-pair token arrives, and again at the end of the text for the last one. Judging means checking, for each phrase, whether it ends at that place. The first/last-is-pair logic stays exactly as in the old loop, including using `pairEnd` when the last match came through the pair.

Once the first hit is recorded and a reach is given, the limit becomes that hit's start plus the reach. Any new token starting beyond it makes the callback return nonzero, which stops `forEachToken`. When the callback stops it, the previous place has already been judged. Only when tokenizing runs to the end (return 0) do I judge the final place. The reach defaults to -1, meaning no limit, so existing callers keep full results. I'm adding `snippetReach(maxChars)` as four bytes per character, since a UTF-8 character is at most four bytes. This way a reach in bytes never cuts short what `maxChars` characters could show. Sorting and joining overlaps after matching stays as it is.

Some overheads on this path also go. `hashOf` runs for every token before the hit, and tokens are a few bytes, so I'll use FNV-1a inline instead of `std::hash`. It keeps the "never zero" guard, since zero means "no pair" in `Place`. `parseQuery` builds a `QRegularExpression` on every call; `simplified().split(' ')` should split on whitespace the same way, probably with no visible difference. In `snippetOf`, single-byte characters can skip `QString::fromUtf8`. For ASCII the result is the same, but what `charLength` reports for a stray non-ASCII byte still needs a look.

Elsewhere, the search code should pass the reach and the snippet length together from one constant. Title and body can then share one call. I'll also check the tokenizer's callback contract, that a nonzero return stops it and is passed back.

A test should pin the cut. Take "电磁", then a long run of 'x', then "电磁" again. With no reach there are two hits; with `snippetReach(80)` there is exactly {0, 6}. The existing snippet tests, including a hit cut by the end that stays marked, must still pass unchanged.